Fitting a large frame onto a printed or exported sheet sends every point of every line run to the output device. That can be millions of points that cannot be told apart at page scale, so output is slow and files are bloated. Points finer than the device can show should be dropped, with no visible difference on paper.

Today paintFitted translates the painter to the fitted origin and calls paintPicture with the fitted scale, the placed labels, the values flag and the letter size. It passes no limits, so every run point goes through as it is. When a big drawing is fitted to a sheet the scale is small, and many points fall within a tiny fraction of a device dot of one another. The picture code now accepts a PaintLimits with a simplify tolerance, which it applies per run through simplifyPolyline before drawing. So I only need to fill that in here and not thin points in this function.

The tolerance is in drawing units: a tenth of a dot is 0.1 divided by fitted.scale. I set it only when the scale is positive, to avoid dividing by zero. Passing limits also means passing withNumbers explicitly. I give true, which I am taking to be the default I had before, and I should check that. A test should show that a dense run still paints the same at sheet scale and that a zero scale leaves simplification off.